Moving between frames is sluggish. Scrolling or typing makes the window lag, because every frame put on view redoes expensive work. Each time, every channel box is laid out again, and the whole channel CSV for the run is rebuilt, even though the CSV holds every frame and does not depend on which one is showing. Frame changes should feel immediate. The output files should stay exactly as they are now.

At present ShowFrame calls setText on every one of the ChannelCount boxes. WriteFrameOutputs then calls ChannelCsv over the whole m_session.store on every frame change and passes the result to writeOutputs. The CSV depends on the names, the store and m_format, not on the current frame. So I can build it once per run and keep it in a QByteArray member, m_csvBytes, on Form1. It is rebuilt only when the member is empty. Clearing it at the top of FinishDecodeRun ties its lifetime to the run.

I still need to check whether the names or m_format can change between runs, for example through a locale or format setting. If they can, those paths have to clear m_csvBytes too. For the boxes, laying out the text is the main cost, and neighbouring frames share many values, so I skip setText whenever text() already equals the new string. The rendered result is the same either way. I would rather not add a whole per-frame diffing scheme for this. A test should confirm that the CSV written after several frame changes matches a freshly built one.